The lesson's position (current unit, stage and card), the loaded unit's cards, and the text of the card in focus are held in process-wide globals reached through the audio focus-card header. The step engine and the lesson tests read and write these directly. That makes ownership unclear and lets state leak from one form or test case to the next. The lesson form that runs the session should own this state, and the step engine and the speech-control, review and stage-display tests should read and set it through that form. The behaviour a learner sees must not change.

Today the step engine switches on the global CurrentStage in StepOnce and takes the unit from CurrentUnit in IntroStep. It fills the card line through a small file-local helper, Text, which only forwards to CardText from audio/FocusCard.h. The speech-control tests do the same. They assign CurrentStage before calling ShowStage, check CurrentStage and CurrentUnit after a skipped speaking stage, and compare the card line with CardText(CardKind::PhraseTranslation). The state sits outside any object, so a test that resets form_ and loads again still sees whatever the previous case left in those globals.

I want the lesson form to own the session's position and its cards. The session object on LessonForm carries Stage, Unit, Card, the Cards of the loaded unit, and a Text(CardKind) accessor. StepEngine already holds form_, so it can read form_.Session directly and the forwarding helper can go. I could keep the globals and only wrap them in accessors. That would hide the coupling without removing it, and the tests would still share state across form instances. Putting the state on the form makes one form equal one session.

In this test file the edits are mechanical. Every write to CurrentStage becomes a write to Form().Session.Stage. The skip-the-stage assertions read Form().Session.Stage and Form().Session.Unit. The 2340 ms replay test compares the card line with Form().Session.Text(CardKind::PhraseTranslation). The include of audio/FocusCard.h is dropped because nothing in the file uses it any more. The review scenario and stage-display tests get the same treatment. In the stage-display test, CardText(7) and CardText(2) become Form().Session.Text(CardKind::Translation) and Text(CardKind::Phrase). I take those to be the same kinds the numbers stood for, but the enum values still need a look to be sure. LoadedUnit[CurrentCard] becomes Form().Session.Cards[Form().Session.Card].

The edge case I need to look at is the recorder-fallback loop. It sets the stage to 0 and then calls form_.reset() and Load(). With a global, that 0 survived the reset. Now the write lands on the form that is about to be destroyed. Whether the freshly loaded form starts at stage 0 depends on how the session is initialised. I need to check that before trusting the second iteration. The review fixture sets Session.Unit and Session.Stage only after form_.reset(), which suggests that Form() builds a form on demand. In TheCueToggle test and the choice-stage clock test, the stage is set before the local reference f is taken. Because both go through Form(), they should reach the same instance.

Other code has to follow. The other users of the old globals need a look, across the lesson, the review control and the unit loading, and all of them should move to the form's session. FocusCard.h can probably shrink or disappear once nothing includes it. The loader also has to fill the form's Cards rather than LoadedUnit. The stage-display test that expects CurrentUnit to move from 2 to 3 when unit 2 is missing now depends on the loader updating the session's Unit.

The tests should pin down the following. After the replay pause, the card line equals the session's phrase translation. Skipping the speaking stage leaves the session at stage 0 of unit 1. Setting the session stage and calling ShowStage still drives the cue toggle, the answer clock and the 33 listen ticks as before. Together these show that moving the state changes nothing the learner sees.